Opening a catalog in the viewer already shows the tab the user is looking at as soon as its file is inflated. The other eleven panes still get nothing until the whole archive has been read and their texts have been prepared on screen, so switching tabs after a load feels slow. Each pane's text should be handed to the window as soon as it is read, with the current tab still first, so the other tabs can be prepared while the rest of the archive is read.

Right now LoadViewerCatalog takes a ViewerEarlyPane that carries one pane index and a ready callback. The loader reads that pane straight after Head.dat. In entryRead it passes along only that pane's bytes, cut to the first NUL, and records it in catalog.earlyPane. Every other pane comes back in paneTexts at the end. The window polls on a timer to show the early text, and it can prepare the other panes only once the whole load has returned. I'll change the hook so it hands over every pane: the struct gets a `first` index and a paneRead(pane, bytes) callback. The order stays Head, then `first` if it is valid, then the rest of ViewerLoadOrder with `first` skipped. If `first` is out of range I clamp it to -1, so the skip test can just be `pane != first`.

In entryRead I take entry.id minus one as the pane. Head maps to a negative index and is never handed over. Missing or unreadable entries are not handed over either. If no callback is set, nothing is handed over and the texts stay in paneTexts. A single earlyPane int can no longer describe several panes, so the catalog gets a 12-entry handedOver array. The test should check the order of events: the first pane, then the unreadable entry's error, then the next pane. It should also check the handedOver flags, including false for the unreadable pane, and that the handed-over texts are empty.